The pattern form's model, PatternWindow, still depends directly on the storage grid and on GUI-side headers. It holds env_.Storage and calls ReceiveGrid itself. The source tree is being split into a toolkit-free core layer and a Qt gui layer, and PatternWindow belongs in the core layer. The pattern form should keep working exactly as it does now: storing a pattern still sends the grid to storage, then reloads and shows the storage window, and nothing happens if storage refuses the grid. The form's includes also need to follow the new layout.

Right now TAgePatForm::Prepare builds a PatternWindow and passes it env_.Storage along with a separate ShowStorage callback. PatternWindow::StoreData calls env_.Storage.ReceiveGrid(Grid, true, lines, true, env_.Dialogs). If that fails it returns early. Otherwise it calls ShowStorage, which reloads, shows and raises env_.StorageWindow. Because of this, PatternWindow has to know the storage grid type, and that ties it to code the gui side owns. That does not fit once pattern_window moves under core/agesched.

My plan is to replace the two members with a single callback, SendToStorage. It takes the source TextGrid, the side-by-side flag, the header lines and the new-content flag. The form supplies the lambda. The lambda calls env_.Storage.ReceiveGrid with env_.Dialogs. It returns false if that call fails. Otherwise it reloads, shows and raises the storage window and returns true. I could have kept ShowStorage and added a second callback just for the receive step. Merging them keeps the "only show on success" ordering in one place, and it means core never sees the storage object at all. The Environment field order changes, so the aggregate initializer in Prepare has to be reordered to match the header: Data, Dialogs, SendToStorage, CurrentAgeGroups, maxAge, the age-group runner, then name, date, time, separator and schedule. StoreData still guards against an empty callback.

The includes also need updating. The form now includes core/agesched/pattern_window.h, core/base/user_dialogs.h and core/exchange/grid.h (for TextGrid in the lambda), and it takes gui/… paths for its own headers. A test should check that StoreData passes Grid, true, the three header lines and true to the callback. It should also check that the storage window is not shown when ReceiveGrid rejects the grid.